An XML-RPC call to the IDE today waits forever, both while connecting and for the answer. A hung IDE that accepts but never replies can therefore freeze the editor bridge. Calls need an optional time limit that gives a clear error when it runs out. A later call should also recover from an abandoned one.

Right now `call` loops on `System().waitFor(this, 0, -1)` while the state is Connecting. It then calls `sendRequestAndWait(request)` with no bound at all. A missing response becomes "Connection broken or user interrupt". So there is no way to tell a slow peer from a broken one, and no way to give up. I'll keep a per-call limit in milliseconds on the proxy, defaulting to -1 for none, so existing callers behave as before. I take the start time once and work out what is left, so connecting and the exchange share one budget rather than each getting the full limit. When nothing is left during connect, I close and return "No answer within <n> ms". The same error comes back when the wait reports `WaitOutcome::TimedOut`. Anything else keeps the old message.

Timing out abandons the connection, so the next call must reconnect first when `isAbandoned()` and the state is Unconnected. Other pieces follow. `IACProxy` gets a way to set the limit, plus a deadline that clamps it. Its `isConnected` should count an abandoned but reconnectable connection as connected. The dispatcher should use this support instead of its session watch. Tests should pin down the message text, the shared budget, that -1 never times out, and that the next call reconnects after a timeout.